At the moment, when the recorder device goes silent or is unplugged, the only sign in the main window is the label beside the menus once the chooser reports a failure. That label then just gains "(non risponde)". The device is now tried again while the session goes on, so the label also has to show when it stops responding, and stop showing it once the device speaks again. While the device is silent the label should be red so it is seen at a glance, with the reason as its tool tip. The whole text must stay visible inside the window.

Today showRecorderInUse builds "Registratore: <name>" and adds " (non risponde)" only when chosen->failure() is non-empty, using that failure as the tool tip. It is called on choiceChanged and on failed. The ChosenRecorder now also emits respondingChanged(bool, QString) while it keeps retrying, and nothing in the window listens to it yet. A device that drops out and comes back therefore never shows on the label. I need a window-side note of the current silence: an optional QString, m_recorderSilence, that is set to the reason when responding goes false and cleared when it goes true. It is also cleared on choiceChanged, since a silence belongs to the old device. The label counts as silent when there is a failure or a note. The failure's text takes priority for the tool tip.

For the colour, I start from the menu bar's palette each time and do not modify the label's current one. That way the plain look comes back exactly when the device recovers. The label sits on the menu bar, where its text takes the button text colour, so I set both WindowText and ButtonText to pure red. A style sheet would also work, but it would fight the platform style, and a palette is easy for a test to read back.

The longer text raises a layout problem. The existing code sends a LayoutRequest so the corner widget gets the new width. The menu bar only moves the corner widget to fit at the right edge on a resize, though, so a grown label could spill past the window. Sending a QResizeEvent with the menu bar's current size forces that repositioning without actually resizing anything. The test should link a symlink to the pty, hang it up, and check several things: the session keeps running, the text ends with "(non risponde)", the tool tip is non-empty, and the foreground is red. The label should fit in the window. After the device returns under the same name, the text should be plain again and the label should look as it did before.